The drawing helpers that paint button faces, legends and vector icons are out of step with the project's current formatting rules. Several lines run past the column limit, and a few fallthrough cases in the icon switch are laid out differently from their neighbours. A formatter check over this file would report differences, and any later real edit here would carry unrelated whitespace noise into review. Bring the file into line with the formatter's output so a formatting check passes cleanly. Rendering of faces, legends and icons must not change in any way.

Today the file mixes two layouts. Some statements still follow a wider line budget: the sheen line in `drawFace`, the Macro polyline and the Share ellipse loop each sit on one long line, and the `drawLegend` signature and the Folder polygon break at a wider column. Other parts already follow the tighter rule. The neighbouring files that go with this one show the same pattern in the name plate, brand text, tray icon and skin writer code. From that I infer the project moved to a narrower column limit, probably around 100 characters. That would mean the sources were not re-run through the formatter afterwards, so a check would flag these spots.

The fix is to run the project's formatter over the file with its configuration and accept the result. Hand-tuning each line would only drift from the formatter again on the next run. Long calls break after an argument, and continuation lines align under the opening parenthesis. `p.drawPolyline` gets its whole argument pushed onto the next line because the `QPolygonF` initializer does not fit after the parenthesis. The range-for over the three Share points moves its body onto an indented second line.

The one change that looks like more than wrapping is in the switch. `Icon::Plus`, `Icon::ToTop` and `Icon::ToBottom` are written over three lines: the case label, then a draw call, then `[[fallthrough]];`. `Icon::Minus` is already a single-line case, which suggests the configuration allows short case labels on one line. The formatter joins the other three to match. I need to be sure this keeps the meaning. The draw call still runs first, and `[[fallthrough]]` still leads into `Minus`, `Up` or `Down` respectively. So Plus still draws the vertical stroke plus the horizontal one, and ToTop/ToBottom still add their bar to the arrow. The attribute stays directly before the next case label, so compilers that warn on implicit fallthrough stay quiet.

I also want to check that nothing sensitive to whitespace sits inside the wrapped expressions. The edits only involve numeric coordinates, point lists, a function signature and comment-free calls. No string literals are split in this file. That differs from the INI writer elsewhere, where a comment string is split into two adjacent literals, which concatenate to the same text. No macros or raw strings are involved here, so token order is all that matters.

The other files need the same treatment in the same pass: the item and name plate drawing, the skin generator, and the tray icon code. That way the whole tree passes the check at once, rather than file by file with a half-formatted state in between. Chained ternaries there get column-aligned `?` operators, which is also purely cosmetic.

For verification, the meaningful test is that behaviour is identical. The generated skin images and INI files should be byte-for-byte the same before and after. The icon set in particular, including Plus, ToTop and ToBottom, should render exactly as before. Beyond that, the formatter in check mode should report no differences for this file. A second formatter run should change nothing, which confirms the layout is stable and not dependent on the starting whitespace.